When a message is delivered with the JIS option (-cj) under a UTF-8 locale, there is no check that an independent MIME reader still sees the original Japanese text and attachment name. The delivery test should cover this combination, so a regression in that path gets caught.

The test IndependentMimeReaderSeesTheOriginalTextAndBytes loops over pairs of option and locale. It sends a Japanese body containing a lone "." line, plus an attachment named 資料.pdf. When the locale is "C" it feeds those strings converted with cp932; otherwise it feeds them as UTF-8. Today the table has -cj, -cu8, -cub and -cuq under "C", but only -cub under "C.UTF-8". So the conversion from UTF-8 input to JIS is never exercised. That is the path where a wrong source-charset assumption would most likely garble the text, and the change to the delivery code probably targets it.

I only need to add a {"-cj", "C.UTF-8"} entry to the table. The existing loop body already picks the input encoding from the locale, so nothing else in this test has to change. The test will pin down that the decoded body and the attachment filename match the original UTF-8 text. I will reflow the initializer across two lines to keep it readable.